The MQTT transport passes topics to the client even when MQTT cannot carry them. This includes topics longer than 65,535 bytes, text that is not valid UTF-8, and text with characters such as U+0000, other control characters or noncharacters. A broker may drop the whole connection over such a topic. For example, a peer's oversized "resp_to" can turn into a reply topic like this. Publish, subscribe and unsubscribe should refuse these topics up front. The error should name the problem and show the topic only briefly. A publish payload that cannot fit in one packet next to its topic should also be refused.

Right now the only topic checks are structural. Subscribe and Unsubscribe run IsValidSubscribeFilter. Publish rejects empty or wildcard topics through IsValidPublishTopic. Nothing looks at size or encoding. An MQTT string has a 16-bit length prefix, so anything past 65,535 bytes can't be encoded. The spec also requires well-formed UTF-8 without U+0000, and it discourages control characters and noncharacters. A broker that enforces this disconnects instead of returning an error, so every subscription is lost over one bad topic.

I want one helper in the topic utilities, next to IsValidPublishTopic. I'll call it TopicWireProblem. It returns the reason as text, and empty means the topic is fine. A bool would force each caller to rediscover why it failed, and the transport error needs to end with that reason. The transport then runs this check before its filter check and before it ever asks the client, so the caller never sees a misleading "Disconnected". The error quotes at most a prefix of the topic, so a 70,000-byte address doesn't end up copied into logs. For the payload side, MaxPublishPayload computes what remains of the 268,435,455-byte remaining-length limit. That is after 2 bytes of topic length, the topic itself, and 2 bytes of packet id when QoS is above 0. The result should bottom out at 0 rather than wrap. The same 16-bit limit applies to client id, user name and password in CONNECT, so NewMqttTransport should refuse those too, and the header comments need updating.

The edge cases matter. Exactly 65,535 bytes passes and 65,536 fails. The empty string reports no problem, because emptiness is already judged elsewhere. Valid multibyte text passes, including a 4-byte emoji, NBSP and U+FFFD. The helper must reject the following:
- C0 controls and DEL
- C1 controls up to U+009F
- U+FDD0
- U+FFFF and plane-level noncharacters such as U+1FFFE

For invalid UTF-8, it must catch Latin-1 bytes, a sequence cut short at the end or in the middle, overlong forms (including an overlong '/', which could otherwise sneak in a level separator), surrogates, code points above U+10FFFF, and a bare 0xFF.

The tests should pin each of these cases to its exact message. They should also pin the payload arithmetic at QoS 0, 1 and 2, plus the saturating case. The failure label should quote only the first 40 bytes, so I'll need the ascii header for QuoteText.